Statements that write a result variable ("Evaluate Expression", the installer commands, Mathematics, Parse String and others) each handle it their own way. A missing variable is created under its upper-case name but then written under the name as typed. Every result variable should be created and assigned the same way.

Today "Evaluate Expression" checks whether Parameter(2) exists. If it does not, it creates the upper-case form with an empty value, then calls SetVariable with the original spelling. For a lower-case or mixed-case name, the variable it creates and the one it writes can differ. StoreResult and CreateWhenMissing in the other command files repeat the same pattern, and the existing Statement::ResultVariable also strips a $NAME$ reference. I want one path. ResultVariable will only resolve a plain name: it returns an empty or existing name unchanged, or creates the upper-case name and returns it. ReferencedName will strip the reference separately. Callers then pass the returned name to statement.Assign, so the value lands where the variable was created.

Evaluate Expression has never stripped references, so it uses plain ResultVariable. SetVariable and ParseString need the stripping, so they move to ReferencedResultVariable. The local helpers go away. A test should check that a new lower-case name in Evaluate Expression ends up readable under the upper-case name, and that an existing name keeps its own spelling. It should also cover an empty parameter, which Assign probably ignores; I still need to check that.